When a transition coordinator runs alongside animations, such as a presentation controller fading in a dimming view, they are recorded on views other than the presented one. The window has no single way to gather every pending animation in its subtree and take it, and that is what the display link needs. A window should be able to hand over all recorded animations at once.

Today a view keeps its own recorded animations in animations_. It exposes them through pendingAnimations() and takePendingAnimations(), and both act on that one view only. An alongside animation from the transition coordinator lands on whichever view it touches, for example a dimming view added to the container. A caller such as the window would have to walk the whole tree itself to find every view with records. I'm adding a method on UIView that walks the subtree with the existing collect helper, depth first. For each view with a non-empty animations_ it takes the animations and pairs them with the view pointer. Views with nothing recorded are skipped, so the result lists only views that animated.

Because the records are taken, a second collect returns nothing for those views. The returned raw pointers are only valid while the tree lives. In the custom presentation test I check two things. The dimming view's single record carries the animator's 0.5 duration and a target alpha of 0.4. After collecting from the window, the sheet's view has no pending animations left.